When a diagram's axis range cannot be drawn, the plot area shows only an empty frame with no explanation. This happens when an axis starts and ends at the same value, starts above its end, has no finite range, or is logarithmic but does not start above zero. The user cannot tell why nothing appears or what to fix. The plot area should state, in a visible colour, which axis has the problem, name the offending values in the display unit, and point to where the range can be set. Separately, tick labels for huge ranges such as ±1e308 become absurdly long and should stay short.

Right now the drawing code draws the axes and then goes on to processes and isolines. For an unmappable range it gives a bare frame, and the existing test only checks the frame and that `cache_count` stays 0. Nothing explains the empty diagram. Tick and margin text goes through a local `fixed()` helper that formats with `%.*f`. For a value like 1e308 that would print every integer digit, which the 64-byte buffer cuts to a 63-character label that still wrecks the left-margin calculation in `calc_graph_border_size`.

I'll add a `range_hint(graph)` that checks each axis separately. The checks are: non-finite bounds, start equal to end, start greater than end, and a log axis whose start is not above zero. For each problem it builds a sentence such as "The y axis starts and ends at …", with the value converted through `to_display` and followed by the unit symbol. Both axes can be reported, joined by a newline. The hint closes with a pointer to Graphics -> Configure Axes or Zoom to Default. In `draw_once` I draw the axis first, then, if a hint exists, centre it in the plot area in dark red and return before drawing any curves. That keeps the no-cache behaviour the old test expects. I prefer computing the reason from the axis fields over reusing `Mapping::usable`, because `usable` only says that drawing fails, not why.

For the labels I'll replace `fixed()` with a shared `tick_label(value, digits)`. It keeps the fixed form with digits clamped to 0..15 when the result fits `MAX_FIXED_TICK_LABEL`, and otherwise falls back to `%.4g`. The buffer has to be large enough for a fixed-format 1e308, so 64 bytes is not enough. The hint uses `tick_label` with 6 digits, so values read the same way as the ticks.

The tests should pin several things. A valid graph gives an empty hint. An equal y range names only the y axis and carries the exact formatted value and the "Configure Axes" text. A reversed x range reports "starts at". The unmappable-ranges test should also find dark-red pixels inside the plot area. A table of label cases should check both sides of the switch: 123456789 stays fixed, 12345678.9 with 4 digits becomes `1.235e+07`, and 0.5 with 20 digits clamps and is shortened. Every tick of a ±1e308 axis should stay at 12 characters or fewer, and there should be at least 10 ticks.